The sources do not follow the project's code style. Some lines run past the column limit, include headers are out of order, and closing namespace comments use one space before the slashes instead of two. Bring every file into that style so layout differences stop cluttering reviews.

This header declares the IVelmora interface. The DeletaIntegECF declaration runs past the column limit the other files are now held to, and the closing namespace comment has a single space before the slashes. The same two issues turn up across the stress tests. There are overlong calls and printf format strings, namespace closers with one space, and a sys/stat.h include sorted among the standard headers instead of ahead of them. All of this looks like the output of a formatter configured for about 120 columns with two spaces before trailing comments.

I plan to run that formatting over every affected file instead of fixing them by hand. Hand fixes drift and would leave the other files inconsistent. The change is whitespace only, apart from moving the sys/stat.h include. The pure virtual signature, its parameter names and the registration declarations stay exactly as they are, so nothing that implements or calls IVelmora needs touching. No behaviour test applies. The check that matters is that the build is clean and that a formatter dry run reports nothing left to change.